Reading a large instance is slow, and the time goes into adding each clause to the clause registry rather than into parsing. The registry's hash table is much larger than the caches, so every clause's lookup waits on memory and usually also misses the address translation cache. Reading large inputs should become noticeably faster. Clause order, duplicate detection and the weights of repeated clauses must stay exactly as they are now.

At present the registry keeps its clauses in an absl::flat_hash_set of BasicClause pointers, hashed and compared by literal vectors, using the default allocator. find_or_create makes one probe per clause. On a big instance that table spans tens of megabytes and is hit at a random place for each clause. With 4 KiB pages nearly every lookup misses the TLB as well as the cache, so reading stalls on memory for every clause.

I am attacking this from two sides. First, I give the set its own allocator, TableAllocator, that forwards to allocate_table_bytes and deallocate_table_bytes. Blocks of 2 MiB or more get 2 MiB alignment and an madvise hint for transparent huge pages. A kernel that declines simply keeps small pages, so correctness does not depend on the hint. The allocator is stateless and all instances compare equal, so the container behaves as before. Second, I add a const prefetch(sorted_lits) that pulls in the table memory where those literals would land, ahead of the later find_or_create. BasicClauseSet forwards it. The readers sort and queue each clause, prefetch it, and add it a few clauses later (lookahead 8), in file order. Sorting before prefetching matters because the hash depends on the sorted literals.

Edge cases: waiting clauses must be flushed before a problem line, since it may change how later clauses are taken, and at end of input. Tests should pin down that clause order, the duplicate counts that make soft weights exceed 1, and results on small inputs are unchanged. Freeing a table block must pass the same size that was allocated.